The command-line tool can show a workspace's document URL and sync it, but a second device has no way to join an existing workspace. Users need a one-line invite printed from one device, and a way to take it on another device, fetch that workspace, and use it in place of the local one.

Today main in the CLI dispatches dump, url and sync. The url command prints the automerge document URL, and sync takes a server or peer ticket. Nothing bundles what a new device needs into one string, and nothing replaces the local workspace document with a fetched one. I'm adding two commands that follow the existing pattern. invite takes no arguments and goes to chat::chatctl::run_invite with the document path. join passes the remaining arguments to chat::chatctl::run_join, the same way sync hands its tail to run_sync. The usage text gets matching entries, with join documenting INVITE and --timeout SECONDS.

Argument checking for join belongs in run_join, as it does for sync. That means a missing invite or a bad timeout has to be reported there, probably through the usage path. invite with extra arguments falls through like url does today. Tests should pin down a few things: invite prints exactly one line; join with no invite fails cleanly; and after a join, the local document at the data-directory path holds the invited workspace's heads. A join that times out should leave the existing document untouched.